The cost estimator misses the work of building a container as a value. Expressions such as `d = vector<long long>(n, -1)` or `vector<vector<int>>(h, vector<int>(w))` are costed as constant, even though they fill every slot just as a declaration with the same arguments does. Programs that reset or rebuild tables this way, often inside loops, are underestimated. Such calls should cost the size of the container they build.

Today `libraryCallCost` recognises named algorithms and fills such as `fill_n` and returns an empty `LibraryCost` for anything else. A call whose function is a `template_function` naming a container type, like `vector<int>(n)`, falls through and is priced as nothing. A declaration with the same arguments is already sized from its extents, so the estimate depends on whether the author wrote a declaration or an assignment. I'll check whether the `kindOfType` of the normalised template text is non-scalar, and if so return a "construct" cost equal to the slots built.

To get the slot count I multiply `magnitudeOf` each leading argument while descending through nested fill arguments with `constructorArguments`, as the declaration reader does. Some forms are not extents. `vector<int>(v.begin(), v.end())` starts with a call, and a braced initializer list holds values, so the walk stops at either one. I'll cap the depth at a few levels so that odd nesting cannot loop. Tests should cover three cases: a 1-D fill inside a loop adds n per pass, a nested 2-D build costs h·w, and an iterator-range copy is not counted as a product of extents. The copy case probably needs its own handling later.